The client session keeps handing on whatever the link delivers, even after it has reported the end of that link. In one test, a chat message still arrives after a decode error has ended the link. A server that starts sending match packets (start game, arena data, spectate notices) before it has accepted the connection gets a match the client cannot play, because every input it tries to send is refused. A server that never accepts leaves the client in Connecting forever. Each link should end once, with one clear event. The connect wait should also end with an error after a reasonable time, and that time should be adjustable.

Today `poll` passes every Packet event to `handlePacket` no matter what. `link_end_reported_` only keeps `endOfLink` from reporting twice, so packets that arrive after a transport error are still turned into events. `handlePacket` never checks whether ConnectAccept has arrived. The existing test even expects arena and start-game packets to come out with the state still Connecting. Nothing bounds how long `connect` waits, so a silent server means Connecting for good.

I'll gate Packet events on `!link_end_reported_` in `poll`. I'll add a `link_accepted_` flag that resets on `connect` and on Opened. A small static predicate will name the match packet types: StartGameNotice, the Arena* packets, and SpectateNotice. If one of those arrives before acceptance, the link ends. Chat and ping stay allowed, since they are harmless before accept. For ending the link from this side I'll add one helper that closes the transport, sets Disconnected, marks the end as reported, clears the deadline and emits a single Error. Marking the end as reported matters, because otherwise the Closed event that follows from the transport would produce a second report. The deadline is a steady_clock point set in `connect` from `accept_timeout_`, checked at the end of every `poll` while the state is Connecting. The default is 10 s, and a setter takes effect at the next `connect`. Tests can then use a short timeout instead of a long sleep. The ConnectAccept handling probably needs to set `link_accepted_` and clear the deadline; I need to check that in `handlePacket`.

The tests need updating. The per-packet table should feed ConnectAccept first for match packets, and those cases should then expect Connected. The WebSocket test should expect no Chat event after the error, and still exactly one Error. New tests should pin down the early-match Error text, the timeout message with its seconds value, and that nothing leaks through after the end has been reported.